When I fill a table's cells (including a nested table's cells) with right-to-left text before the table is added to a document, the text loses its Unicode. It then fails to survive saving and reloading as text or binary RVF, and HTML export writes question marks. Text added this way should keep its Unicode, just as it does once the table is in a document.

A cell's GetRVStyle is the inherited TRVItemFormattedData one. As I understand it, that finds the style sheet through the host document. Until TRVTableItemInfo::Inserting sets Rows.HostRVData, a fresh table probably has no host, so the cell sees no TRVStyle. Text added with AddTextW then can't tell that the style is Unicode and ends up stored narrow. The constructor already receives the rvData the table is made for. So I'll have TRVTableRows remember that document's style (StyleBeforeInserting) and have TRVTableCellData override GetRVStyle. The override uses the inherited result first and falls back to the remembered style. Inserting clears it, so after the table joins a document only the real host decides.

A nested table built on a cell of an uninserted table picks up that cell's fallback style, so the chain carries down. Routing through the style alone is narrower than faking a host, which would affect layout and parent lookups. The test should fill Hebrew into an outer cell and Arabic into a nested one before appending. It should round-trip through text and binary RVF, checking the text and the paragraph number. It should also export HTML, confirm there are no "??", and import it back.